The code still spells its error-result helpers under the old `keyloft` namespace, but the project's shared result and failure utilities now live under `weft`. The SNI tray backend, the platform interfaces, the Linux platform and the test fakes should all use the `weft` spelling. Once the old spelling goes away they no longer build, and a mix of the two is confusing to read.

The SNI tray icon code returns `keyloft::Result<void>` from `start()` and from its static `failure(GError*)` helper. The `SniTrays::create_tray_icon` override returns `keyloft::Result<std::unique_ptr<NativeTrayIcon>>`. Each failure goes through `keyloft::fail(reason)` after it frees the GError. Nothing in the behaviour is wrong. The problem is the namespace: the result type and `fail` are expected under `weft` now, so every use here has to follow. The messages themselves ("unknown failure", "no session bus") and the GError cleanup stay exactly as they are.

I don't want a namespace alias or a `using` bridge. That would leave two names for the same thing, and a reader wouldn't know which one is canonical. A straight rename is easier to follow.

The override signature has to match the base `Trays::create_tray_icon` declaration, so the interface header changes in the same step. So do the `FakeTrays` test double, the `Platform` interface, the `LinuxPlatform` declarations and definitions, and the body-read and launch helpers, including the call to `os_error_text`. Any other file that still names `keyloft` probably needs a search as well.

Nothing new needs testing here. The existing tray tests that use `FakeTrays` should compile and pass unchanged, which confirms the overrides still line up. A failure path should still carry its reason text through.